When a dialog has no focusable first control, or when a property sheet opens, keyboard focus never reaches the new window. As a result keystrokes such as Tab, Enter or Escape go nowhere. Focus should land in the new dialog or sheet the way native Windows does it. Child dialogs embedded as pages should not take focus from their parent.

Today CreateFromTemplate sends WM_INITDIALOG. If the handler returns nonzero, it calls SetFocus on the first created control, but only when such a control exists. A dialog with no controls, or whose controls were all skipped, is left without focus. That also applies to child dialogs made with forceChild, which are property sheet pages. A page grabbing focus during creation can pull focus away from the sheet while it is still being built. So I am making the focus call depend on !forceChild instead of on first. When it runs, I fall back to the dialog itself when there is no first control.

Since the pages no longer take focus, PropertySheetW has to set it explicitly. I do that right after ShowWindow and before RunModal, so the now-visible sheet owns the keyboard as the modal loop starts. Setting focus on the sheet itself is simple. It is probably fine if the sheet's own handling forwards focus to a page control, but that still needs a look. Tests should check three things. A top-level dialog with no controls should get focus. An embedded page should not steal focus while it is created. After PropertySheetW shows the sheet, focus should be inside the sheet.